The window title and vehicle-choice text are built only when the vehicle model changes. Their prefix is fixed and ignores the chosen interface language. Switching languages therefore leaves the title in the old language until the vehicle changes. The vehicle-choice text, prefix included, should follow the current language and refresh whenever the language changes.

Right now `modellauswahl` does everything in one pass. It applies the model setup, places the number plates, builds `fahrzeugAuswahl_` from the type, body and year group states, and calls `updateTitle`. That puts the text-building step inside the model-selection path, and `vireo::fahrzeugAuswahl` gets no language text at all. So nothing can rebuild the string after a language switch without also re-running the model setup and plate placement, which a language change should not touch.

I'll move the text building and the title refresh into their own method, `updateVehicleChoiceText`, and call it at the end of `modellauswahl`. It passes `texts_.entry(kEntryVehicleChoicePrefix)` into `fahrzeugAuswahl`. The language-change handler can then call it directly. The signature of `vireo::fahrzeugAuswahl` changes, so its definition and other callers need updating, and the key has to exist in every language table. Other code paths are picking up `texts_` too, such as `commitEdit`. A test should switch languages and check that the title shows the new prefix with the vehicle selection unchanged.